When a Habermel dial's disc diameter is given, whether in the kind dialog, the parameter dialog or via set options, the gnomon that disc needs can fall outside the gnomon's allowed range. A large disc far north is an example: at about 60 N a 200 mm disc of dial I would need a gnomon of roughly 127.6 mm. Today the gnomon is then left alone or set unrounded. The saved file may not read back to the dial that was drawn. The gnomon should be held at its range's end, the diameter should follow it, and the user should be told why.

Right now HabermelGnomonFollowsDiameter works out the gnomon for p.HabermelDiameter and rounds it to a tenth of a millimetre, which is what files keep. If the rounded value is outside the HabermelGnomon field's range, it returns false. The kind dialog and the parameter dialog do not call it at all; they use HabermelGnomonFromDiameter, which writes an unrounded gnomon that may also be out of range. The set options path simply leaves the old gnomon with the new diameter. In each case the gnomon and the disc no longer belong together, or the file rounds the gnomon and reads back to a different disc.

I will clamp the rounded gnomon to range.min and range.max rather than reject it. When clamping changes the value, I will recompute the diameter with dials::HabermelDiameterOfGnomon, so the pair is consistent and the disc drawn is the disc saved. The caller gets a message through an optional `said` pointer that defaults to null, so existing callers keep compiling. The message comes from a new text function that uses terrain::FillIn and astro::FormatFixed with one decimal. It picks the "longest" or "shortest" wording by comparing the needed gnomon with the clamped one, and it fills in the asked diameter, the needed gnomon, the clamped gnomon and the resulting diameter. I am not making this an error, because the dial can still be built and the user only needs to know the disc has shrunk or grown.

The callers need changes too. The kind dialog and the parameter dialog should call the function, then BringHabermelInStep, and show `said` when it is not empty. The kind dialog also refreshes its diameter text. The set options path shows the message as well. The old fallback stays only for when there is no Habermel dial or no gnomon. Tests should pin down a round trip through a settings file at several latitudes in both hemispheres, the clamped 100 mm gnomon at 60.2 N for dial I, and the message text.